When the report program cannot be started, the operator is only told "Rapor programı bulunamadı." and only by some callers. An actual launch failure, such as a configured path that doesn't exist, gets no distinct message. Every report print should say clearly whether the program is missing or failed to start, naming the program.

Today ReportHandover::start returns false in two different cases. One is when the configured command splits to nothing. The other is when QProcess::startDetached fails. Callers such as Tfrm_abone_rapor::start and Tfrm_satis_rapor::start turn any false into the same "bulunamadı" warning. That is misleading when a path like /yok/rapor is set but cannot run, and every caller has to repeat the warning itself. I'll move the messaging into the hand-over. An empty command keeps the "Rapor programı bulunamadı." text. A failed launch says "Rapor programı başlatılamadı: " followed by the program name. I'll keep the bool return for callers that still care.

The two report forms then just call start and drop their own warning, so nothing is shown twice. ProcessLauncher gets the same treatment for its failed launches. The test should set programlar/rapor to a path that doesn't exist and check that each print action shows the "başlatılamadı" text exactly once. It should then remove the setting and check for the "bulunamadı" text. Removing the setting probably leaves the command empty, which still needs a look.